The source formatting is inconsistent across the tree. Some one-line function bodies sit on a single line, and so do some case labels and loop bodies. There are two spaces before trailing comments, and some wrapped calls are laid out by hand. Bring every file in line with the project's formatting style so that later changes produce clean, review-friendly diffs. Program behaviour must not change.

This file currently has `onSignal` as a one-liner. The switch in `baudOf` puts each `case` and its `return` on the same line. The namespace closer has two spaces before its comment. The `for` loop over `line.feed(...)` in `main` breaks the argument list by hand. The other files show the same habits: short functions on one line, single-line `for` bodies, two-space trailing comments, and string tables aligned by hand. It looks like a formatter configuration now applies rules that the older code was never reformatted against. The fix is to run the project formatter over every file rather than edit a few spots by hand, so the result stays reproducible. The rules in effect appear to be: bodies expanded onto their own lines, one space before trailing comments, and the range-for wrapped after the colon.

The risk is purely semantic drift. Nothing may change in tokens, string literals or table contents, and the order of entries in arrays like `kSteps` must stay the same. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would probably keep the style from sliding back.